The main form's new-vehicle tab is reached through a member called `fresh`, a name that tells readers nothing and does not match the `tsNewCarsShow` tab it belongs to. It should be named `newCars`, and every test that uses it should follow, so the tab's code and its tests read consistently.

Tests reach the new-car grids and labels through `form.fresh`, for example `gNCMarka`, `gNCModel`, `lPrice` and `lModel`. The used-car side is already `form.used`. The print-action test selects the buses row in `gNCMarka`, checks that `lPrice` is empty, and expects no print. I'm renaming the member to `newCars` on the form. The read-only-issue test also keeps a local `NewCarsForm& fresh`, which I'll rename to match. Every use of `form.fresh` must be changed in the same step, or the build breaks. I still need to check other files, beyond the broken-issue and read-only tests, for leftover uses.

At the same time, other tests are moving from the free helper `testing::clickRow(grid, r)` to the grid's own `clickRow`. The print test already calls `gNCMarka.clickRow(2)`, so this hunk only needs the rename. No behaviour changes. The assertions themselves serve as the test: bus row, empty price, nothing opened, no messages.